Several plugin tests end with the same six-line teardown: shut the session down, clear the host's records and scripts, then check that no responses are unreleased and that allocator block and byte counts are back to baseline. This duplication should live in one shared fixture step, so every test checks cleanup the same way.

The test for million-level payloads ends with session_.Shutdown(), host_.ClearRecords(), host_.ClearScripts(), and then three EXPECT_EQs. They check host_.UnreleasedResponses(), leaks.BlockDelta() and leaks.ByteDelta() against zero. The hostile-events test ends with the exact same block. Each copy can drift, for example if one test forgets ClearScripts or skips the byte check. I want one protected helper on the shared fixture that takes the test's LeakCheck by const reference and does all six steps in order.

Order matters. Shutdown and clearing both have to happen before the leak deltas are read, because the host's records probably hold allocations that would otherwise count as leaks. Each test's own assertions before teardown stay where they are. Only the trailing block gets replaced with a single call to the helper. No new test is needed. Both callers still have to pass as before, which shows the helper checks the same things.